When a large file is written, the early flushes started while writing can hit a write-back error. The kernel reports that error to only one caller, so if the flush thread gets it, Sync or Close still succeeds. Data loss goes unnoticed. Sync and Close should fail with EIO in that case.

Today StartWriteBack is only a hint: the header says a failure surfaces in Sync. While a large file is written, its own thread issues flushes. The kernel hands a write-back error to just one caller, so if the early flush thread consumes it, the later fsync in Sync, or the flush in Close, probably sees nothing and reports success. I need the file to remember a failed early flush and return it from both Sync and Close, with LastError set to that errno. Simply re-syncing in Sync would not work, because the error is already gone. I also need to document on Close that it fails in this case.

To test this without a failing disk, I plan to add InjectEarlyFlushFault, a process-wide switch that makes the early flushes fail with EIO. The test writes 40 one-megabyte pieces, calling StartWriteBack after each. It then checks that Sync, and separately Close on a second file, returns false with LastError equal to EIO. It clears the fault before asserting so that later tests are not affected.